The drive operations code carries leftovers that make it harder to follow. Parameter numbers such as the maximum speed, the inputs word and the status word appear as bare literals, and other parts of the program repeat the same drive rules with their own copies. A single-shot timer still marks a transfer time-out, even though the watchdogs now run on the program's clock. Each operation button also goes through a wrapper that does nothing but call the operation. I want these drive rules kept in one shared place and the dead timer and wrapper gone, with the program behaving exactly as it does today.

Today the cyclic poll list is written as the literals 0, 3440, 3441, 1660, 1614, 3458 and 1992, and `StatusPoll` reads parameter 1920 by number to set the speed meter's high and low thresholds. The same 1920 appears in the parameter-file speed bookkeeping and in the list-view double-click handler. The rule for the indexed parameter (1987 or 1978, depending on `HydMaster`) is written twice, and the hydraulic check on 3209 sits inline in the load handler. When these copies drift apart, different parts of the program treat the drive differently. So I am moving the rules into one shared drive-rules header and naming the parameters whose meaning is clear: the max speed, the inputs word and the status word. The other entries in the cyclic list stay as plain numbers for now. I will not invent names for them.

The `Timer1` timer is built in `BuildUi` as single-shot, and `Timer1Timer` stops it and sets `Link.TransferTimeout`. Its own comment says the watchdogs run on the program's clock, so the timer only serves code that still waits on it. Before I remove it, I have to check that nothing starts `Timer1` and that no remaining wait relies on this path to set `TransferTimeout`. If that holds, the connect call, the slot, its declaration, the timer's creation and the `QTimer` include in the UI builder can all go. `RunOperation` only calls `operation()`, so the five button handlers can call `WriteAll`, `ReadAll`, `ReadTypeData`, `ReadFaultLogs` and `ReadOperatingData` directly. The header then no longer needs `<functional>`. I keep the direct calls rather than a smarter wrapper, because the wrapper adds no guarding and the re-entrancy handling already lives in the poll's on-stack marker.

The main risk is a constant that does not match the literal it replaces. `kPnuInputs` must be 3440, `kPnuStatus` must be 1992 and `kPnuMaxSpeed` must be 1920, and the order of `kCyclicPnus` must stay the same, because its positions are probably used as indexes elsewhere. The shared speed-limit predicate must still exclude 1920 itself, as the old check `isSpeedParam && != 1920` did.

Tests should pin down the exact contents of `kCyclicPnus` and the values of the named parameters. They should check that `IndexedParameter` returns 1987 for a hydraulic master and 1978 otherwise, and that the speed-limit predicate holds for 1921, 1922, 1924 and 1925 but not for 1920. They should check that `DecimalsOfDivisor` keeps the old formatting, where a divisor with no decimals is shown unscaled with two decimals. Finally, they should check that the window has no `Timer1` child and that each button still runs its operation exactly once.